A click or key press inside a subframe stays usable forever for letting that frame open an external link. It also outlives the document that received it, so a frame can bank a press and use it much later, or use it in a document it loaded afterwards. A press should count only within 5 s, and only for the document that received it.

Right now `WindowImpl::frame_presses` is a `std::set<std::string>` of keys built by `press_key`: the origin, or for an opaque "null" origin the origin followed by the frame's place. A key stays in the set until `take_frame_press` removes it. No time is recorded, so a press never goes stale. Nothing ties the key to a document either, so when a frame loads a new document at the same origin, that document inherits the old press.

I'm replacing the set with a vector of `FramePress` records. Each record holds the full `PageFrame` and a `steady_clock` time taken when the report arrives. With the full frame kept, matching becomes a comparison: same origin, and for "null" the same place too. With the timestamp, old presses can be dropped after 5 s, which matches the engine's transient activation window. The recorder also needs to report a "start" kind when a new document begins, so presses at that place and the frames nested in it can be cleared. That means changes to the recorder script, the handler, the docs and the refusal message. Tests should check that a link posted 3 s after the click opens, one posted at 7 s does not, and that a press does not carry over into a frame's next document.